The suspension entries and their look-up bookkeeping (the chain by player, the key order for saving, the counts per competition) sit as six loose `sperr_*` fields inside the whole games module. The helper routines therefore take the entire module, although they only touch that store. Gather the store into one unit so it can be handled on its own. Saving and loading must behave exactly as before.

Right now `SpieleModul` holds `sperren`, `sperr_letzter`, `sperr_kette`, `sperr_ordnung`, `sperr_geordnet` and `sperr_je_wettbewerb` directly. `Sperr_Eintrag_Finden`, `Sperr_Eintrag_Anhaengen`, `Sperr_Eintrag_Neu` and `Sperren_Ordnen` all take a `SpieleModul&`. The load path already builds a separate module `neu` and fills it, yet it has to drag a whole module along just to fill the store. I'm moving these fields into their own struct `SperrSpeicher`, held as `g.sperr`, and the helpers will take that struct. I'm not giving the struct member functions: free functions over the store keep every call site shaped the same and keep the header small.

In this file, the save writes `g.sperr.eintraege.size()`, calls `Sperren_Ordnen(g.sperr)`, and walks `g.sperr.ordnung` in key order, writing each entry. This matches the current output byte for byte. The load appends into `neu.sperr` and then orders it. The duplicate-key check on `schluessel` and the error flag stay as they are. Everything else that touches the old fields or the helpers (the wrappers `Sperr_Eintrag`, `Sperr_Eintrag_Suchen`, and probably the code that rebuilds the store when a competition is removed) still needs a look. A test should save, load and save again and check the bytes are identical, including entries added after the last ordering. It should also check that a file with duplicate keys is still refused.